The rip job, meaning the marked tracks ripped in list order into named files with each file recorded in the history, lives entirely inside the main window. Only the GUI can run it. I want to rip a disc from the command line with the same file names, history records and reporting as the window. I also want to test the job without building the window. The window should keep behaving as it does now: Stop still stops the job, and errors still show which track failed.

Today the main window header declares the whole job as private members. RunRipJob and RipRow walk the rows. ChooseOutputFile picks the target file, RecordFile writes the history entry, and ReportUnrecordedFiles and ReportDamagedTracks report at the end. The window also carries the job's state: ripTrack_, ripPercent_, the jobFiles_ set that keeps the job from writing a file twice, unrecordedFiles_ with unrecordedReason_, and damagedTracks_. The ripper's OnBeginTrack, OnEndTrack and OnProgress callbacks are wired straight to window methods. Because of all this, a command-line tool cannot reuse the job.

My plan is to move the job into its own class, TRipJob, which works over TCDRIP. The window will keep only its side. MarkedTracks turns the marked rows into TJobTrack entries, with row k being track k + 1 and each path built from the row's names. ConnectRipJob connects the job's events to the controls. RipJobTrackFile reacts to each file with its TTrackEnd, and ReportJobEnd does the end-of-job reporting. I only need forward declarations in the header, including the opaque enum declared as std::uint8_t; that has to match the real definition exactly. The QSet include goes away and vector comes in.

RipJob1 is created together with CDRIP1 in Ripper(). That means BtnStopClick and the error path must allow for a null job: the failed-track message uses CurrentTrack() only when the job exists, and falls back to the bare message otherwise. The progress bar reset moves into the window after Run, since CDRIP1Progress goes away. ETrackUnreadable has to leave its anonymous namespace so both the job and the window can catch it. A test should pin down that Stop reaches the job, that the output paths are named from the rows, that an error gives "Track%1 failed:" only once a track has begun, and that the window comes back to idle buttons.